Today the GL view reaches the loaded network, the haptic device and the frame transforms through process-wide state. The view surfaces should instead draw a workbench that the window hands them, so that the model and device have one explicit owner. That owner outlives the widget, and code can run and be tested without hidden globals.

Right now ViewWidget and StereoViewWindow are built from a parent widget only. Their ViewRenderer builds a COpenGL from size and haptic radius alone. COpenGL then finds the network, the device and the view matrices on its own. MouseStylus, for instance, reads modelView, projection and viewport from globals in ViewGlobals. The root need is a single owner for the network and device, and the view has to be told which one to draw. I thread a Workbench reference down the chain: makeViewSurface takes it, both surfaces take it and pass it to their renderer, and the renderer keeps it and hands it to COpenGL on initialize.

I use a reference, not a pointer or a setter, because a view with no workbench makes no sense. The reference is not owned, so the workbench must outlive the widget, and I say so in ViewWidget's constructor comment. I drop explicit from both surface constructors because they now take two parameters, though ViewWidget's defaulted parent still lets it be called with one. Callers to update include the frame-rate benchmark, the load probe, SurfaceFormView and the device-setup test, which now goes through Workbench::openDevice. Tests should pin that the view draws the bench's network and that device parameters come from the bench.